Building with GCC 12 produces "may be used uninitialized" warnings in the AVX-512 backend. The warnings come from the plain sqrt, float↔double conversion and 256-bit extract/insert intrinsics. It happens wherever those wrappers are inlined. The code computes correct results, but the noise buries real diagnostics and breaks builds that treat warnings as errors. I want the AVX-512 backend of WidestLanes to compile cleanly under GCC 12. Every lane result must stay exactly the same, and the generated instructions should not get slower.

The Avx512 struct wraps 512-bit float and double intrinsics. sqrt calls _mm512_sqrt_ps and sqrtWide calls _mm512_sqrt_pd. lowWide converts the 256-bit low half of a __m512 to doubles through _mm512_castps512_ps256 and _mm512_cvtps_pd. highWide extracts the upper half with _mm512_extractf64x4_pd before converting. narrow converts each double vector back with _mm512_cvtpd_ps and stitches the halves together with a cast and _mm512_insertf64x4. In GCC's headers the unmasked forms of these intrinsics are built on the masked builtins, with an undefined vector as the merge source and an all-ones mask. Once inlined, GCC 12's flow analysis sees that undefined value flowing in and reports it as possibly uninitialized. The cast to the low 256 bits is also an extraction in those headers, so lowWide is affected too, not only highWide.

My fix is to use the zero-masking variants with every lane selected: a 16-bit all-ones mask for the float lanes and an 8-bit all-ones mask for the eight double or 64-bit lanes. With a full mask, maskz produces the same lane values as the plain form. The merge source becomes a defined zero, and the compiler emits the same instruction with the mask folded away. I also considered wrapping the code in pragma diagnostic push/ignored. I rejected it because the warning fires at the inline sites, so the pragmas would have to spread to every caller. A blanket suppression could also hide a genuine uninitialized use. Passing explicit zero merge sources to the mask_ forms would work, but it is wordier and no clearer. I'll define the two masks as constexpr in the anonymous namespace, with a comment explaining why the masked forms are used. A small template over the half index lets lowWide and highWide share one extract-then-cast path, so the low half no longer uses the cast.

Edge cases: the mask widths have to match the element counts, 0xffff for sixteen floats and 0xff for eight doubles or eight 64-bit chunks. A too-narrow mask would silently zero lanes. The insert in narrow works on 64-bit elements, so it takes the 8-bit mask too. NaN, infinity and negative inputs to sqrt behave the same, because selected lanes compute exactly what the plain form does. The add, sub, mul, div, min, max and abs wrappers don't go through undefined sources and can stay as they are. Whether other backends or callers hit the same warning still needs a look.

A test should run lowWide, highWide and narrow round-trips on distinct values in every lane. It should confirm that the low and high halves land in the right order, no lane is zeroed, and narrow(lowWide(x), highWide(x)) returns x. It should check sqrt and sqrtWide lane by lane against scalar results. A GCC 12 build with warnings as errors would pin down the actual complaint.